The barcode editing dialog test previews the code twice, once before and once after switching the rotation, and expects identical text both times. It should check the preview once, then rotate and save, so it tests the dialog flow and not rotated rendering.

Today the test enters content, clicks 按钮_生成条形码预览 and records previewText. It then sets 组合框_条形码旋转 to index 1, previews again and records a second entry. It expects two copies of "6901234567892". The form's preview and validation now take their encoder options straight from the item, through the new BarcodeEncoder::encode overload. Where the bars end above the human-readable line is also being recomputed. A rotated preview's text is probably not a stable thing for this dialog test to depend on. Rotated rendering belongs in the barcode rendering tests, where the Code 128 case already checks a 90° symbol.

So I keep one preview before rotating, still change the rotation, and save. The test should still pin down the three messages in order, and that the dialog closes. It should also pin down a single preview of "6901234567892", and that the grid shows the new id in column 0 and "690123456789" in column 2.